Copying or saving the picture runs entirely on the GUI thread, so a large canvas freezes the window until the export finishes. Exports should run in the background and show their progress on the copy and save buttons. The file should contain the picture as it was at the click, even if I keep editing afterwards.

Right now CopyPicture captures the canvas and caption and puts them on the clipboard synchronously. SavePicture streams a WidgetStripSource into SaveToFolder, also on the GUI thread. Each one sets its button text at once, and SavePicture writes lastSavedFile directly. MainWindow passes m_globals.lastSavedFile into SavePicture, and m_globals into WireKeyboardShortcuts and into PopUpCanvasMenu. Streaming strip by strip saves memory but does not help responsiveness, and it reads live widgets, so edits made during a long save could probably end up in the file. I will take a snapshot at click time and hand it to a queue owned by the window, m_exports. The handlers will then only set a "中…" label and enqueue the job.

The results arrive later, so the button updates and the lastSavedFile bookkeeping move into WireExportResults, wired once in wireHandlers. The shortcuts and the context menu also need m_exports so they reach the same queue. Tests should wait for the queue to drain. They should check that the saved JPEG matches the picture at the moment of the click, that jobs run in order and report progress, that closing the window finishes pending saves and drops pending copies, and that an empty canvas still reports a failure.